On the timetable board, moving a stand-by hour into an hour where its pseudo-class is already taken puts it into a different pseudo-class. If the user then leaves the board and picks "discard" in the save/discard dialog, the hour goes back to its old day and hour, but it stays in the new pseudo-class (and that pseudo-class's room). The discarded week then no longer matches the week that was loaded. Discarding should put every stand-by and support hour back exactly as loaded, in both place and pseudo-class, and the other views should agree with that.

The board keeps its own copy of the week as last loaded or saved, in g_loaded_week, because a move rewrites both of the engine's placement copies. board_keep_loaded_week fills that copy from g_current_placement. board_restore_loaded_week copies it back and calls or_keep_placement(0). That is all the restore puts back: placement. A move of a stand-by hour into a slot where its pseudo-class is taken changes g_eng_lessons[i].class_index, and probably room too. Discard leaves those fields as the move set them. So the lesson returns to its hour but sits in the wrong pseudo-class.

My fix is to keep the pseudo-class and room of every lesson next to the placement at keep time, and to put them back at restore time for lessons with a nonzero standby_marker whose class_index differs from the kept one. I considered undoing the change inside the move code, or asking the engine to pick pseudo-classes again. Neither gives back exactly what was loaded, and re-packing could shuffle other stand-by hours. Storing the pair per lesson is cheap and puts back the loaded state.

Because class membership changes, the per-class hour counts go stale. I call or_count_hours(0) only when some lesson actually moved class, so the common restore path does not do extra work. The size check now covers both vectors. If either size does not match lesson_count, restore does nothing, the same as today when the week size does not match. Ordinary lessons are skipped on purpose. Their class never changes on a move, so leaving them untouched keeps the existing behaviour.

On the test side, the existing test AStandbyHourMovedWhereItsPseudoClassIsTakenChangesPseudoClass holds a long setup. It edits scuola2.txt so ESPOSITO and BIANCHI both get TED:+2, opens the stand-by board, searches for two stand-by lessons in one pseudo-class where one teacher is free in the other's hour, and shows that teacher's week. The new test needs exactly the same situation, so I move that setup into a fixture helper, OpenWithStandbyHoursInOnePseudoClass. It returns the pair through references, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed search stops the test. The existing test keeps its teacher lambda for its later checks. I also add the ui.Problems() sweep at its end, after it goes to the processing menu, so unexpected dialogs or warnings fail it.

The new test, ADiscardedMovePutsAStandbyHourBackInItsPseudoClass, does the following. It records the lesson's place and class_index, then clicks it and clicks the other teacher's slot. It asserts the class really changed; otherwise the test would prove nothing. It arranges to press CDaticambia::kDiscardId in the next modal and leaves for the processing menu. Then it checks four things: the page actually changed, Place(mine) equals the original slot, class_index equals the original, and no problems were reported.

One thing still needs a look. The room is restored along with the class, but the test only pins the class and the place. If a room mismatch shows up in the other views, a room assertion would be worth adding. I also want to confirm that or_count_hours(0) is the right recount after class indices change outside the engine's own move path. That is probably so, since the stand-by load path seems to rely on it, but I should check.